Several minigames each carry their own copy of the same plumbing: a helper that frees a list of strings, a lookup for a named element in a content XML file, and the training-mode play-again step that swaps in a different training game and reopens the learning log. The quiz level-up/down logic is also locked inside the minigame code. Derbies and treasure hunts are about to become real event kinds and need the same pieces. They also need a game whose hint count runs across the whole game rather than resetting per question. Share all of this once so new games work without copying code.

Today the minigame base keeps a file-local ClearStrings and a file-local LevelUp. LevelUp bumps QuizSystem's level up or down and writes the new one-based level to the logger as a sublevel change. ScratchMatch has its own copy of ClearStrings, and so does the icon-based game file. ScratchMatch also has a FindGame that walks the children of the document's outermost element from the first "game" one, wrapping round. Its PlayAgainInPlace does the whole training switch inline: it checks the replay flag and training mode, asks GameState::PickTrainingGame for a game, closes the gadget and area in the log, copies in the new game and log ids, clears the flag and reopens the log under a hard-coded "SM". Every new game that wants any of this would copy it again.

I plan to lift these onto Minigame as protected helpers. ClearStrings becomes a static member. FindGame becomes FindNamed, which takes the tag as a parameter, so other games can look up elements other than "game". SwitchTrainingGame takes the training kind. It opens the log area and gadget under m_cNames.m_szArea rather than a literal, so each game logs under its own area name. I still need to confirm that ScratchMatch's area name really is "SM". Otherwise its log output changes. The quiz-level change moves into the events namespace as ChangeQuizLevel, beside the other screen helpers, so events that are not minigames can call it. LevelUp becomes a one-line forward. I keep LevelUp rather than changing its callers.

FindNamed needs a little more care than the old version. It checks for a null root before reading m_pChild. It skips a child that has no "name" attribute instead of treating the name as empty. In the old version an empty gameID could match a nameless element, and I don't think anything relies on that. The wrap-round behaviour stays: start at the first child that matches the tag, follow m_pNext, jump back to top->m_pChild at the end, and stop on returning to the start. That means children with other tags get visited and compared by name too. That matches the old search, and the header comment should say so. Whether the tag match ignores case depends on FindChild, so I'll check that before the comment claims it.

In SwitchTrainingGame I call ReleaseContent where ScratchMatch called ResetGame. I need to make sure ReleaseContent frees what the old reset freed and nothing that StartContent(false) does not build again. ScratchMatch then only calls StartContent, plays its music and stops sound effects. The function must return false and change nothing when there is no GameData, no replay flag, not training, or PickTrainingGame fails. That is why the flag is cleared only after a successful pick.

For per-game hint counting I add a KeepsHints hook, false by default. InitRound then zeroes m_iHints only when the hook returns false. m_iWrong, m_iStep and m_iVoice reset as before, and the existing CarriesScore test for m_iRight is untouched. The new includes are GameState.h and the xml Document and Element headers. The header needs forward declarations for xml, the game files drop their local copies, and ScratchMatch drops its GameState include.

Tests should pin down a few things. FindNamed finds an element placed before the first matching tag, by wrapping round. It returns null for a missing root, a missing tag or no matching name, and it skips nameless children. SwitchTrainingGame leaves ids, flag and log untouched on every failure path. On success it logs stop then start under the game's area. InitRound keeps the hint count only when KeepsHints is true. The quiz level logs as level plus one in both directions.